Several test suites carry tests that either repeat what neighbouring tests already check or pin internal bookkeeping rather than behaviour callers rely on. Examples are the exact concatenated full-name format in the character manager's node registry, how registry truncation restores names, the cleanup hub's list internals and connection count, and a slow random-damage fuzz loop. These tests make harmless internal changes look like regressions and make the suites slower and noisier. I want these suites trimmed to the tests that guard observable behaviour, with no loss of that coverage, and with everything still building cleanly.

In the character manager tests, UpdateAllWithoutCharactersStoresTheTime calls UpdateAll(3.5f) on an empty manager and reads GetCurrentTime. UnknownNamesAndClear already ends by calling UpdateAll(2.0f) after clearing and checking GetCurrentTime, so the first test adds nothing. NodeRegistryUsesFullNamesWithoutSeparator fixes the registry's keying scheme: "Car1" plus "wheel" with no separator, the "::root" lookup answering 0, and FindNodeIndex from index 0. TruncatedRegistryForgetsLaterNodesAndRestoresNames builds an impostor node with a hand-set fullName "Aroot" to show that a later AddNode takes the name over and TruncateNodes gives it back. Both tests describe how the registry stores things, not what a character or a host sees.

The fix is to delete these tests rather than rewrite them. I could loosen the name test to check only that GetNodeIndex finds "wheel" under "Car1". But FirstNameWinsButEveryCharacterIsUpdated and UnknownNamesAndClear still exercise lookups, and a weaker copy would mostly duplicate them. The impostor test can't be rephrased without reaching into fullName, so it goes.

The same reasoning covers the sibling suites. In the character tests I drop the fresh-state, frozen-clock, SetMatrix-lifetime and placed/attached-node tests. In the facade tests I drop the ones that inspect CleanupList() and the hub's TotalConnections. The kControllerManagerConnections constant is used only by the cleanup-list test, so it goes with it. In the hierarchy and archive tests I drop the JSON cross-check, the 3000-round random damage loop, and the case-insensitive archive walk. EveryTruncationIsReadOrRefused still covers refusal of bad input.

Afterwards I need to check that nothing is left dangling. Fixture helpers such as Make in this file, MakeBob, seat and wheel in the character fixture, and ExpectMatrixNear and Translation probably still have callers, but each needs a look. Includes that only the removed tests needed, such as the JSON header, <map>, <random> and <fstream>, may now be unused and should be pruned if so. No new test is needed. The surviving tests, including UpdateAllocatesNothing and the truncation test, must still build without unused-symbol warnings and pass unchanged.